In a social circle moment row, a poster level with two digits, such as "Lv.12", does not show whole. The level label is either too narrow for its text or has a view drawn over part of it. The full level text should be visible with nothing covering it, so that readers see the poster's real level.

The cell's level label probably has a fixed width that fits a single-digit "Lv.N". It is also probably placed so that a later sibling, such as the name or another badge, sits over its right edge. A two-digit level then gets clipped or covered. I want the label to size to its text, and the views after it to be laid out from its real right edge, not from a fixed offset. That needs a look at how `setYMViewWith` positions the level label and its neighbours. Widening the fixed width would only push the problem to three digits, so measuring the text with the label's own font metrics is better.

The test builds a measured moment with `posterLeveal` set to 12 and checks that the text reads "Lv.12". It checks that the label's width is at least the text's horizontal advance. It then walks every sibling after the label in its parent's child list, that is, every one drawn after it, that is visible within the cell and checks that none of them intersects the text rectangle. That pins both the clipping and the covering, and it names the offending class when it fails.